The program can now keep its data on a PostgreSQL server, but the shared SQL layer still assumes the embedded file engine. Server failures reach the user as raw English driver text: duplicate keys, missing required fields, check failures, lock timeouts, wrong passwords, unreachable servers, missing databases. They should get the same Hungarian sentences the file engine already gives, with the original text kept after the sentence for support. Statements without parameters, transactions and result cursors should also behave correctly against the server. Only then do numbering and the cash box chain stay consistent when several workstations write at once.

Today explainEngineError only knows the embedded engine's texts: a table of fragments like "UNIQUE constraint failed" or "disk I/O error", plus a special case for "CHECK constraint failed: " that prints "Hibás adat:" followed by the constraint name. The server words the same failures differently, prefixes them with "ERROR:" or "FATAL:", and appends DETAIL lines. None of it matches, so the user sees the raw message. run always calls setForwardOnly(true) and prepares every statement. Transaction sends "BEGIN" to anything that is not QSQLITE, which on the server takes no lock up front.

For errors, I first normalise the server text and leave the matching as it is. When the text contains "ERROR:", "FATAL:" or "violates check constraint", I trim it, strip a leading severity word, and keep only the first line. A check violation names its constraint in quotes, so I rewrite it into the embedded engine's form, "CHECK constraint failed: <name>". The existing check branch then produces the identical "Hibás adat:" sentence. One exception: the control-character guard is a check on the server but a trigger in the file, and the trigger's message is just the name. A constraint name ending in "vezérlő karakter nem megengedett" therefore passes through bare. After that I add server fragments to the same table: unique and not-null violations, lock timeout, deadlock, serialization failure, read-only transaction, no space, authentication, and connection failures. "database/role ... does not exist" gets its own sentence through an anchored regex, checked only for server texts. Without the anchor it could catch unrelated messages.

In run, the server driver can prepare only plain statements, not SET, DDL or database commands. So when there are no binds I execute the text directly. There is nothing to bind anyway. When there are binds, a QString containing NUL has to be refused before prepare, because the server stores no NUL in text and the driver would cut the statement at that point. I throw the same control-character sentence the check uses, so the user reads one message whatever the path. Forward-only becomes a choice of the dialect through keepsForwardOnlyResults. Callers read a result while they write, and whether the server driver copes with that in forward-only mode belongs with the dialect helper, not here.

For transactions, BEGIN IMMEDIATE is what serialises writers on the file engine. The closest server match is a transaction-scoped advisory lock keyed on kApplicationId, taken right after BEGIN. Only writers queue on it and readers are not blocked. I considered SERIALIZABLE isolation, but it would push retries into every caller. If the lock call fails, say on a lock timeout, the transaction is already open and the depth counter has not yet been raised. So I issue ROLLBACK through a plain query and rethrow, which keeps the connection usable.

Edge cases: a server message may carry several lines or leading whitespace. An embedded-engine message that happens to contain "violates check constraint" would take the server path, which is harmless. Connection errors like "Connection refused" carry no severity prefix, but still match by fragment. The new includes of Dialect.h and Schema.h supply isPostgres, keepsForwardOnlyResults and kApplicationId. Other modules (list sorting, schema creation) probably need matching dialect work as well.

A test should feed real server texts into explainEngineError and check the start of each sentence. The check case should produce both the "Hibás adat:" line and the parenthesised "CHECK constraint failed:" form. The password, missing database and connection-refused cases should land on their own sentences.